Several test files each carry their own copy of the same helpers. One forks a child to get an answer or to detect that it blocks, and one builds deeply nested JSON. The copies drift apart, so the favourites CSV test's version misses failure checks that the other copy has. The wanted outcome is one shared version of each helper that every test uses.

Today read_in_child in the favourites CSV test forks by hand. It opens a pipe, and in the child it sets a five-second alarm, parses, writes "read" or the error text, and exits. The parent reads the pipe into a 512-byte buffer, waits, and returns nothing unless the child exited with status 0. It never checks for a failed fork (pid < 0), and the child never closes its copy of the pipe's read end. The move-ingested test has a template in_child that handles both of those and uses a 4096-byte buffer. These are two divergent copies of one idea. Similarly, the nested JSON builder exists twice, in the service tests and in the link store tests.

I am moving both helpers into the shared testing namespace as answer_in_child, which takes a std::function returning a string, and nested_json. The header gains the <functional>, <optional> and <cstddef> includes. I am taking a std::function instead of keeping a template so the body can live in the source file. The cost of type erasure is irrelevant in tests. read_in_child then becomes a thin lambda, and every caller of in_child and nested switches over. The existing tests already pin down the behaviour: special files fail at once, and deep nesting is refused. Those should pass unchanged.